The CUPS queue search cannot say why it found nothing. When libcups cannot be loaded, when the print server cannot be reached, when it refuses to list its queues, or when the search is interrupted, the caller gets the same empty list it would get from a server that has no queues. Users then see "no network printers" with no hint of the cause. The search should report failures as an error code whose text explains what went wrong, including the server's name and libcups's own explanation. An interruption should report as aborted, and a real empty answer stays a success.

Today `TCupsQueues::Find` returns a vector and nothing else. If binding the libcups symbols fails, the constructor drops `Api` and every later call quietly returns an empty list. If `httpConnect2` returns null, the result is empty again. If `cupsGetDests2` returns zero, the loop simply does not run. The caller cannot tell a broken installation, an unreachable server, an interruption, and a server with no raw-socket queues apart. The surrounding discovery code is moving toward returning a search result that carries why a source failed, and the owning object now receives a `TReasonTexts` for that. So this class has to produce a code, not just a list.

I will change `Find` to fill the vector it is given and return a `DWORD`. Zero means a real answer, even an empty one. Failures are turned into codes with `Reasons.Code(text)`, so each one can carry a sentence. The constructor takes the `TReasonTexts` as well. When binding fails, it stores `Reasons.Code(Api->Cups.Failure())` as `LoadError`, and `Find` returns that every time, so the missing-library case says which library or symbol was missing. To explain server failures I need two more entry points, `cupsLastError` and `cupsLastErrorString`. They are added to the required set, so a libcups without them counts as unbound. The comment notes that errno is not kept, so libcups's own status is the only reliable source.

The interrupt flag needs care. Today it is a `std::atomic<int>` cast to `int*` for `httpConnect2`, which polls it as a plain int; that rests on a `static_assert` about sizes. I would rather make it a real `int`, which is what libcups expects. It is read and written through `__atomic_load_n` and `__atomic_store_n` in a small `IsSet` helper and an `Interrupt()` method. `TPatience` then holds a `const int&`, and `GoOn` checks it through the same helper. That removes the cast and keeps every access atomic.

Telling an empty answer from a failure is the delicate part. After a failed connect, I report an abort first if the flag is set. Otherwise I use the status's string only when `LastError()` is greater than `IPP_STATUS_OK_CONFLICTING`. I use its string if it is non-empty and fall back to "it did not answer in time" otherwise, since a time-out may leave no useful status. After `GetDests`, only a count of zero combined with an error status counts as a failure. Zero with a success status is a legitimate empty list. The failure is remembered, not returned at once, so `FreeDests` and `Close` still run on the same path as before. `Server()` may give null, so I copy it into a `std::string` with an empty fallback. That copy feeds the messages and the connect call.

Other code must follow. `TNetworkPrinters`' CUPS source has to call the new `Find(limitMs, queues)`, keep its return code, and call `Interrupt()` instead of storing to the old atomic member. The header needs the new constructor argument, the `Reasons` and `LoadError` members, a plain `int Interrupted`, and the new signature. All of that still needs a look, along with whatever builds `TNetworkPrinters`.

A test should pin down four cases. An unbound library returns the load error and an empty vector. Setting the interrupt before or during a search returns `ERROR_OPERATION_ABORTED`. An unreachable server returns a code whose text names the server. A server answering with no destinations and a success status returns zero with an empty list. Finding a queue should still fill the vector and return zero.